The climate window's figures table says nothing about the chosen design envelopes. The model now judges the filtered hours against each envelope, and those results should sit in the on-screen figures table as well. Otherwise a user has to leave the window to see how much of the year falls inside an envelope.

Today ClimateModel::figures() builds its rows from the result's sections, ending with the "By month" block: a heading over the zone names, then each month row run through Shown. The model now keeps envelopeFigures_, which are recomputed in summarise() over the hours the filter keeps and cleared when nothing is prepared. The CSV export and the design report already include these figures, so the window's own table is the piece still missing. I want it to match the report, so I build the rows with the same EnvelopeSection helper the report uses and do not format them a second time here.

The envelope block goes after the months. Its heading is "Envelope (filtered hours)", because the counts cover only the kept hours. The heading takes no zone names, since envelopes are not zones. When no envelopes are chosen the block is skipped entirely, and then the table should look exactly as it does now. A test should pin down three things: no envelope rows appear when the list is empty, and when envelopes are set the heading and one row per envelope follow the month rows.